The string index answers exact and prefix lookups, but it cannot find keys that are close to a query, such as "cafe" when searching for "café". Users want typo-tolerant lookup that returns matching keys with their ids, in byte order, with an optional cap on how many results come back. Automaton size limits should surface as errors, not crashes.

Right now StringIndex offers rank and prefix_id_range style queries over its transducer_, and nothing approximate. The underlying transducer library already has a Levenshtein-based fuzzy_search in the vandrel namespace, so I don't want a separate edit-distance walk over the keys. The index method becomes a thin wrapper: it takes the query, a max_distance counted in characters, and an optional limit, and it returns the Result straight through. That means automaton errors reach the caller unchanged. The include moves from storage/pages.hpp to transducer/levenshtein.hpp. I still need to check that nothing else in the file relied on pages.hpp.

The tests need to pin down a few things. Distance counts characters, not bytes, so "café" matches "cafe" and "cafè" at distance 1, and a one-character query like "東" reaches the multibyte "東京". Results come in byte order with the right ids. A limit of 1 truncates the list. A huge distance produces the automaton's exact size-limit error text.